Reading and writing song headers assumes one fixed layout: a song header of a fixed size, channel headers of fixed sizes per channel kind, transpose, volume and PSG voice at fixed byte positions, and each channel's data offset as a big-endian 16-bit value at the start of its entry. Tracks from sound drivers that lay these out differently cannot be read, reversed or written back. The header code should follow whatever song header and channel entry layout the chosen driver describes, including where each field sits and how data pointers are encoded, while tracks in the current layout keep reading and writing exactly as they do now.

Today `ReadChannelHeader` reads the data offset with `ReadBigEndian16` at the entry's first byte. It takes transpose and volume from bytes 2 and 3 for every kind but DAC, and the PSG voice from byte 5. Entry sizes come from `kFmHeaderSize` and `kPsgHeaderSize`. `SongHeader::HeadersSize` adds those constants to `kSongHeaderSize`, and `ReadSongHeader` checks for a 6-byte header and rejects a 0 at byte 2 as counting no DAC channel. Everything is wired to one layout through `format/format.h`. Offsets are `std::uint16_t`, which only fits that single pointer form.

I'll make every one of these functions take the driver description and read sizes and field positions from it. The song header layout gives its size and where its counts sit. The channel entry layout for each kind gives its size, where the data pointer is, and optional positions for transpose, volume and PSG voice. Optional fields replace the DAC and PSG special cases: a field is read only if the layout has it. The data pointer goes through the driver's header pointer form. That form can yield a signed 64-bit target, so the range check has to reject negative values as well as values at or past the end of the track. Because of this, `data_offset`, `voice_table_offset` and the offsets passed to `WriteHeaders` become `std::size_t`.

`HeadersSize` turns into a free function of driver and song, not a member. The size now depends on the driver, and `SongHeader` should stay plain data parsed from a track. The header-size code already shows the positioning arithmetic, and reading, writing and the assembly source writer all need to place each channel's entry at the same offset. So instead of repeating it, I'll add one walker that calls back with kind, number and position in channel order: DAC first, then FM, then PSG, each numbered from 1, starting right after the song header. That keeps reading and writing from ever disagreeing about where an entry starts.

Other code has to follow. `SourceWriter` has to pass its driver to `ReadSongHeader`, `ReadChannelHeaders` and `HeadersSize`. `LooksLikeSong` and the ROM scan should probably size their checks from the driver's song header instead of the removed fixed constants. The reversal path that builds offsets for `WriteHeaders` needs a look, since it now hands over `std::size_t` values. The `TrackError`s thrown here probably need their new error-kind argument, and the data-offset error can point at the byte holding the pointer.

Tests should first pin down that the current layout gives byte-identical headers on read and on write-back. Next, a driver with other entry sizes or field positions should place every entry correctly, including with zero FM or zero PSG channels. A data pointer resolving below zero or at the track's end should throw a malformed-track error. A track shorter than the song header, or a header that counts no DAC channel, should throw too. Finally, `WriteHeaders` should leave transpose, volume and PSG voice at 0, and `HeadersSize` should match where the walker ends.